Several source files in the property and streaming code have lines that run past the column width the project formats to. Examples are the getter and setter lambdas built in the property registration templates, the `std::find_if` lookups, and some long `if`/`throw` and ternary statements. These lines are hard to read in side-by-side views and get flagged when the formatter runs. I want them wrapped to fit the limit, with no change at all in behaviour.

Right now the `String` registration builds `Info.GetString` as a one-line lambda. `OrdinalOf` does the same for `Info.SetOrdinal`, and `AddInteger` puts the whole `Add(OrdinalOf<Get, Set>(...))` call on the same line as the `TPropertyInfo&` declaration. Each of these goes past the width the rest of the file keeps to. The same problem shows up elsewhere: the combined `Enumeration` and `Strings` cases in `TPropertySnapshot::Restore`, the `Find` and registry lookups, and several single-line `if` statements in the reader and writer. Nothing is wrong at runtime; this is purely layout.

I will wrap them the way the formatter would. Lambda bodies move onto their own indented lines. Long initialisers break after the `=`. Statement bodies move under their `if`. The `Assign` parameter list and the ternary in the number parser are re-split. I'm not rewriting any logic, not adding helpers, and not shortening names to make things fit, because that would widen a formatting task into a semantic one. Every expression keeps its exact tokens and order, including the `static_cast<TValue>` in `SetOrdinal`, the `std::string` construction in `GetString`, and the `Minimum`/`Maximum` limits taken from `std::numeric_limits<TValue>`. The `switch` cases that still fit on one line can stay as they are. No test needs to change. The check is that the project builds cleanly, the existing property and streaming tests still pass, and running the formatter over these files afterwards produces no further edits.